While a simulation runs, the display writes counts into marking cells, colours stack-place names and replaces the text of marking boxes and stack places. Nothing can currently say what the user had in a given shape beneath these writes. So a copy of such a shape carries the display's values instead of the user's own formulas and text. Every display should be able to report what it holds in a shape, per cell and for text.

The simulation display keeps carriers_ and namedStackPlaces_, and each records what its own writes replaced so that restore can put it back. It can already answer shapeOfID from saved formulas, but it has no per-shape query. The new CellDisplay interface wants heldCells and heldText per shape, and PetriNetSimulator has to add the display's part to the cells the SavedFormulaIndex saved. So the display should answer from the records it already keeps, and nothing should be read back from the page, because the page now shows the display's values. For cells, I count a carrier only when it sits in a cell and has actually been written, and whose former shapeID matches; it gives the former address and formula. A named stack place counts only when its colour was written. For text, a carrier counts when it is not in a cell, is located and matches, and it gives formerText. Otherwise a stack place's name text counts. Anything else gives nullopt.

The first match wins for text. That looks right, since one shape should have at most one text carrier. I still need to confirm this. Tests should cover these cases: a shape with no writes returns empty results, an unwritten carrier is left out, the colour cell appears only after it was written, and the stack-place name text is returned.